The recovery tests still drive a single send run through the old per-run call and compare its result with the word "transmitido". Run results are becoming a typed outcome with named endings, and sending now goes through one shared path that the window and the command line also use. The recovery tests need to move onto that same path. They should still send exactly one run on a chosen database through a chosen client, still see that run's report, and assert that it ended with a batch sent. That keeps them exercising the code users actually run.

Today the fixture's `run` helper fills the list for the kind and builds a transmitter with `kind.make()`. It sets `input.loteMaximo`, resets `last`, and calls `transmitOnce`, which writes the run's report into `last` and returns a string. The tests compare that string with `RunResult::Transmitido`. `RunResult` is no longer a namespace of words. It becomes a struct with an `End` enum (Sent, NothingLeft, UnitTypeMissing, ServiceText, Failed), plus a message, a hint, and `text()` for the command line's word. The per-run `transmitOnce` declaration is going away from the header, so these tests no longer compile as written.

The shared setup already moves `click` onto `transmit` with a `SendRequest` and a `SendObserver`. I can't reuse `click` here, though. It always sends on the fixture's `db` through `*client`, and it adds up `report` across runs. `run` takes an arbitrary `on` database and `through` client, and `send` relies on `last` holding only this one run's `retornos` so it can find the new request log. So I call `transmit` directly, with `test::sendRequest(kind.kind, input, 1)`. Passing `vezes` of 1 keeps it to a single run, and `sendRequest` also pins `today` to `input.hoje`. A small local observer overrides `runEnded` and copies `run.report` into `last`. That gives the same "report of the last run" contract as before without threading an out-parameter through the new API.

For the return value, I use `runEnds` on the outcome. It collects each run's `end` into a `RunEnds` list. The callers then compare it with `RunEnds{RunResult::End::Sent}`. This is stricter than the old string check: it pins that exactly one run happened and that it ended Sent. A run that ends Failed, with its message now carried separately, shows up as a different list instead of an opaque string mismatch. The `kind.make()` transmitter disappears from the helper because the request names the movement kind and the send path builds what it needs.

There are edge cases to watch. `last` is reset before the send, so if no run reaches `runEnded`, `send` sees no `retornos` and returns an empty protocol, as it did before. `RunReport` loses `unitTypeMissing` and `dica`; that case is now an `End`, and the hint lives on the result. Nothing in this file read those fields, so only the shared setup's gathering changes, which drops the unit-type accumulation. The other fault fixtures move the same way, comparing `SendOutcome::End::AllSent` and reading `mensagem` instead of `message`.

The existing recovery tests should keep their meaning on the new path. A batch without answer is still shown as "Sem resposta" and a fresh run still takes a record. After release, a run with a batch of 500 still ends Sent, and a batch that never left is released as "Não enviado" and the next run ends Sent. Each of these assertions now checks the single-element `RunEnds`, so a regression that silently runs twice or ends differently is caught.